The help-text options table in MakeOptions is laid out by hand, one option per line with its description beside it, but running the formatter mangles that layout. The hand layout should survive formatting. The kSnapshotOnly array should also be formatted the way the formatter expects, so formatting checks pass cleanly.

MakeOptions builds the cxxopts option list as one long chained add_options() call. Each option sits on its own parenthesised line, and its description sits beside it. clang-format does not understand that intent. It would reflow the chained call operators and collapse or re-wrap the entries, so the table becomes unreadable. The fix I prefer is to fence just that block with clang-format off and on markers, plus a short comment saying why. Reformatting the whole style config for one construct would be overreach. Splitting the chain into separate add_option calls would change code just to please a tool.

The kSnapshotOnly initializer is different. It is ordinary code, so I let the formatter win. I align the first row's padding with the second row ("wireframe", "no-light", and so on) so the file is stable under clang-format. There is no behavior change and nothing to unit-test. The check is that running clang-format over the file produces no further edits.